PPMd decoding is slower than it should be. Its range decoder checks for the end of its input buffer on every byte it takes, and that sits in the innermost loop of every symbol. I want that per-byte check gone so PPMd folders decode faster.

Correctness must not change. A stream that runs past its end, or whose read fails, must still come out as broken, with a failed read still told apart from a plain overrun. A stream that ends exactly where its data ends must still decode cleanly, including when the source hands over bytes in small pieces.

Today `RangeDecoder::Byte()` compares `pos_` with `end_` on every call and calls `Refill()` when the buffer is empty. `Refill()` asks the source for up to 64 KiB. When the source returns zero or a negative count, it sets `overrun_`, records `readFailed_` for a negative count, and makes `Byte()` return 0 from then on. `Normalize()` calls `Byte()` inside its loop, and so does `Init()`. The branch and the call to the source are therefore woven through the decoding of every symbol, even though a refill is very rare.

My plan is to pay for the check once per symbol instead of once per byte. A symbol normalizes at most twice per context it visits, and the model has at most 65 contexts on a chain. So a symbol can never take more than a few hundred bytes. If the buffer has `kSlack` (1024) bytes of room behind the fill area, an `Ensure()` call before each symbol can guarantee that many unread bytes are present. `Byte()` then becomes a plain indexed read.

I considered just making the buffer bigger, but that keeps the branch. Checking once per `Normalize()` call does not help either, because that is still the hot path. The cost of my approach is that `Refill()` has to keep the unread tail: it moves the unread bytes to the front and fills behind them until `kFill` bytes are present or the source ends. It also has to loop, because a source may return short reads. The buffer becomes `kFill + kSlack`.

The tricky part is the end of the stream. Since the decoder now reads ahead, hitting EOF or a read error in `Refill()` no longer means the decoder has used bytes that do not exist. So I stop setting `overrun_` there. I set `eof_`, fill the rest of the buffer with zeros (past-the-end bytes still read as zeros), and track `dataEnd_`, the point where real data stops.

`Overrun()` becomes true only when `pos_ > dataEnd_` after EOF. A stream that ends exactly at `pos_ == dataEnd_` does not count as an overrun. `ReadFailed()` must likewise require an actual overrun, so that a read that fails after the last byte the decoder needs does not break an otherwise good stream.

Because `Refill()` shifts positions, `dataEnd_` has to be rebased each time. If the decoder has already gone past it, the rebased value would be clamped to 0 and the evidence lost, so `Refill()` first makes `overrun_` sticky when `pos_ > dataEnd_`. After EOF, `end_` is set to the full buffer size. Later `Ensure()` calls may refill again without reading, and they simply re-zero the tail.

Callers have to change too. `Init()` must call `Ensure()` before its first `Byte()`. `PpmdDecoder::Read` must call `rc.Ensure()` before each `DecodeSymbol`. Any other place that drives this decoder, for example through its bit-decoding entry, still needs a look, because a missed `Ensure()` would read past the valid buffer.

A test should decode a valid PPMd stream through a source that returns tiny chunks, to exercise the memmove and the refill loop, and check that the output matches. It should also check that a truncated stream reports `Overrun()`, that a source failing with a negative count reports `ReadFailed()` only when bytes past the data were taken, and that a stream consumed exactly to its last byte reports neither.